The network tests end a long deal pause by setting the window timer to zero, which only schedules the step for later. The wanted outcome is that tests can run an armed pause out at once, with a clear answer on whether anything was armed.

Today the tests cut the end-of-deal pause short with `peers.Peer(1).SetTimer(CPlayNet::TIMER_END_DISTR, 0)`. That fires only once the window's timer loop gets to it, and it says nothing about whether the step was armed at all. If the flow has not armed `TIMER_END_DISTR` yet, the call does nothing useful and the test depends on timing. `CPlayNet` currently runs its flow timers through a `CWindowClock` tied to the window, and its `OnTimer` kills the timer and calls `m_Flow.Fire`. I want the table to own a `CTimerClock` instead. It should also expose a `RunOut(id)` that checks `IsArmed`, disarms, fires the flow step directly, and returns whether it did. The test can then wait until `RunOut(CPlayNet::TIMER_END_DISTR)` succeeds, which covers the case where the step gets armed later.

`StopPlay` has to change along with this. It should stop the flow first, so nothing gets armed afterwards, and then disarm each of `CNetTableFlow::kTimers`. The `OnTimer` override goes away, and so does the `IsTimerSet` check in the sitter-leaves test. The tests should confirm that players are still seated in join order after the pause is run out.